The parameters and medical-data analyses screens are still placeholder pages that only show a title. They should get real pages, with filters, check boxes, counters and buttons, like the code lists and print forms already have. The render test that captures every page and dialog should show these new pages with sample counter values filled in, so they can be reviewed.

The render test fills sample values into the counters of the code-list and print-form pages, for example tabOsveziOBR's edSt900 to edSt902, and then renders every page. The four new family pages, tabPripravaParametri, tabOsveziParametri, tabPrAnaMedHC and tabOsveziAnaMedHC, now replace their title-only entries in buildPages. If I leave their state alone, they render with empty counters, and the captures would not show how the boxes line up under their labels.

I will seed plausible numbers the same way the existing entries do, by assigning strings on the page states before the pages are rendered. On parameters preparation that means the counts for the three tables: ed007PrPar, ed107PrPar and ed207PrPar. On parameters refresh it means the start, insert and error counters. On the analyses pages it means the 908 and XML totals, plus the new and corrected counts. The values should be consistent with each other, for instance new plus corrected not exceeding the total. The field names have to match the page-state structs exactly, or the test will not compile.